Several benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory (VmHWM) from /proc. When one copy needs fixing the others drift. The helper should live in one place that all benchmarks share, with the same behaviour as before.

This benchmark file defines its own PeakMib in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, takes the first number after the label, and divides it by 1024 to give MiB. It returns -1 if the file cannot be opened or the line is missing. The settings benchmark has a byte-for-byte copy of the same function. The shared measures header already holds inline helpers such as MonotonicNs, so PeakMib belongs there as an inline function. I also want its comment to state the -1 case.

Here I delete the local copy and rely on the shared one. This file must include bench/measures.h, and I still need to check whether it already does. If it doesn't, I add the include the same way the settings benchmark does. The header needs QFile, and I add that to the header rather than to each user. Once the copy is gone, this file may no longer need its own QFile include; that also needs a look. The behaviour must not change, including -1 when VmHWM cannot be read. So a quick check should be that the benchmarks still print the same peak figures.